The media library lists a CD image ripped as one big file as a single track, even when a cue sheet beside it or inside it divides it into tracks. The library should show the image's individual tracks, as the host's cue sheet reading gives them. When a sheet is added, edited or removed, its folder's files should be read again so what the library shows stays current.

The header's Scanner today takes only the database, the tagger factory, the cancel flag and the commit callback. So nothing on the scanning side can reach the host's cue sheet reader. The host hands that reader to Library, and Library builds a Scanner for each pass. So Scanner has to receive the reader in its constructor and keep it as a member, imageTracks_, to pass on to ReadTrack from its reader threads. I take it by value, because it is a plain function pointer that Library holds atomically. The new parameter goes after createTagger, so it sits beside the other reader callback, and both call sites in Library need updating.

The reader alone is not enough. compare only reads files that are new or whose stamp changed. A sheet that is edited or deleted would leave the image's rows stale. So any new, changed or dropped ".cue" path marks every file in its folder for reading. Tests should pin down three cases: editing a sheet re-reads its image, deleting the sheet brings the whole file back, and an unrelated folder is left alone.